The program shows only German texts, whatever the user's system language. Non-German users see German messages when the session journal cannot be written, for example when the disk is full or the folder is not writable. These messages should appear in the user's language, with German kept as the default.

Right now journalFailureText maps the SQLite result code, masked with 0xff, to one of three German strings built as QStringLiteral. Disk full gets its own text. Read-only, cannot-open, permission and auth errors share a "cannot write to folder %1" text. Every other code falls to a generic write error that carries the folder and the numeric code. Because these are literals, a translator installed at startup cannot reach them. The program now picks a language from SystemLanguage and installs translators for it, so these strings have to go through the translation system too.

I wrap each string in QCoreApplication::translate with the context "JournalWriter". I use that instead of tr() because this is a free function and not a QObject. I keep the .arg calls after translate, so a translated text can still place %1 and %2 wherever it needs to. The German source texts stay the keys and don't change. The code-to-message mapping stays exactly as it is. The message is probably embedded by Journal::takeFailure into its own text, which also gets translated.

A test should pin down that, with no translator loaded, each branch still gives the German text with the folder and code filled in.